When a playlist is open in the editor and another program, such as a media player or a script, rewrites the same file, pressing Save silently overwrites that program's changes. Save should notice that the file on disk is no longer the one that was read or last saved, and ask before replacing it. The default should be to keep the other program's version. A file that was deleted in the meantime should simply be written again, and file systems that cannot tell whether a file changed should behave as they do today.

Today the document only remembers whether it is bound to a file, through m_boundToFile. loadFrom takes the path, header, trailer and encoding, and markSaved takes only the path. So Save only ever asks about overwriting for an unbound document, and a bound one gets written without any look at what is on disk. I need the document to carry a record of the file as it was when it was last read or written. That record is optional, because the file system may not be able to provide one, and then Save should not ask anything. A comparison of file content would cost a full read, so I would rather have the file system hand out an identity value that can be compared. The fake file system can build one from an inode and a modification clock.

The document gets an optional identity. loadFrom and markSaved take it as a parameter and store it. startUntitled and unbindFrom reset it, since there is then no file to compare against. loadPlaylist should take the identity before the read, so that a change made during the read still shows up at Save. writePlaylist asks the file system for the identity after writing. The save path gets a check: when the document is bound and has an identity, look up the current identity. If there is none, because the file was deleted, just write. If the two differ, ask with No as the default.

Tests should pin down several cases. An external write between load and Save triggers the question, and answering No leaves the file untouched. Saving twice in a row does not ask, because markSaved refreshed the identity. A deleted file gets rewritten without a question. New and Save As documents are never asked this.